RawSocket's deadline-based readExactly always measures remaining time against the real steady clock. Callers that run on an injected monotonic clock cannot make the read follow their time source. The read's timeout should track the caller's clock, so deadline behaviour can be driven and tested deterministically.

Right now the timed readExactly works out how long to wait by subtracting std::chrono::steady_clock::now() from the deadline, then hands that to poll. A zero or negative remainder becomes a non-blocking poll. So anything built on an injected MonotonicClock gets its own timing ignored once it reaches the socket read, and a test of the timeout path would need real waits. I'll take the clock as an extra parameter and compute the remainder through readClock(clock). That way the existing poll clamping and the zero-timeout path stay untouched. Call sites of this overload probably need updating, or a default clock value, which I still have to check.

The test should pin down both directions. First, with a deadline an hour ahead on the steady clock but already past on the given clock, and no data on the socket, the read returns nullopt without waiting. Second, with the deadline in the steady past but the given clock earlier still, bytes already written to the peer are read in full.